Tests can't yet put the code under test in front of a full file system. The sandbox gives each run a private world folder, but that folder sits on the host's disk, which never fills. So code paths that handle "No space left on device" go untested, for example writing logs under /mnt/mtd/log. Tests need a small, size-limited file system at a chosen sandbox path. They need to fill it on purpose and free it again. Every run must see it, and it must go away with the sandbox.

Today the sandbox only creates folders and files under m_strWorld, and the destructor just calls remove_all on that folder. A write inside the world therefore succeeds until the host disk is full, which no test can arrange. I plan to mount a tmpfs with a size= option at the host path of a sandbox folder. The mount happens in the test's own namespace, under the world folder. Because kw-sandbox binds the world's entries together with their submounts, each later run and the command service should probably see it without extra plumbing. I still need to confirm that bind is recursive. Mounting inside each run would miss the command service, and a loop-mounted image file is heavier and needs a real file system built on it. Filling is done by writing zeros in 64 KiB pieces and halving the piece on each ENOSPC, so the last page fills right down to the last byte. EINTR retries. Other errors stop the loop.

The destructor must detach mounts newest first before remove_all, because one mount may sit inside another. Otherwise remove_all would fail or only empty the mount. It needs root. The test should check several things. A shell write to the full mount fails with "No space left". The earlier file survives. Removing the filler makes writing work again. The world folder is gone after destruction. The amount filled should be more than half the size and at most the size, because tmpfs rounds to pages.